Several copies of the game can share one high-score file, and today the last copy to save wins: it writes its whole table over the file and silently drops results that another copy saved in the meantime. A damaged file is also thrown away without a trace, and the store does not check what stands at the file's path before it reads or replaces it. Saves should keep every result that still ranks in its group, whoever saved it. A damaged file's bytes should survive beside it. When the path is not a regular file, this run's table should stay in memory only, and the player should be told once.

Today LoadScores checks that the path exists, creates an empty file if it does not, and reads it with ReadScoresFile. If the read finds the file damaged, it rebuilds the file once. If the file is still damaged after that rebuild, it throws. Save takes a QLockFile beside the file, waiting 200 ms, and writes the slots of FRecords as they stand in memory. So the lock only serialises writers. It does nothing about content: copy A loads, copy B loads, saves and gets a new result in, then copy A saves and B's result is gone. The damaged-file path has a similar loss, because CreateEmptyScoresFile replaces the bytes and nothing is kept. Nothing here looks at whether the path is a symlink, a directory or something else before reading or replacing it.

For the merge I record intent instead of comparing tables. A diff of the old and new slots cannot tell "I inserted X at place 2" from "I set place 2", and it cannot tell a cleared group from one that was never filled. So every mutation goes through SetRecord, InsertAt or ClearGroup and appends a Change to a list. At save time, under the lock, I read what is on disk now and replay the changes in order. An insert is re-ranked with PlaceIn against the disk results, so it lands where it really belongs, and it falls out if it no longer makes the five. A clear carries the five records this copy saw and removes only those from the disk group, so results saved by another copy after this one loaded survive. Records from other builds may be written slightly differently, so they are compared in the form a save writes them. The merged table then becomes FRecords and the change list is emptied. If the write fails or the lock is held, Tag stays kChanged and the changes are kept for a retry. Copying a store would duplicate the pending changes, so I delete the copy operations.

Loading becomes lock-free when the file reads sound. Anything else, missing or damaged, is settled under the lock: read, keep a damaged file's bytes beside it, write an empty file, and read again until it is sound or turns out not to be a regular file. The Qt file calls move into a lower layer that can report "not a regular file" as its own failure, apart from real I/O errors. Only real I/O errors still become ScoreFileError.

If a symlink, broken link, directory or similar stands at the path, I leave it alone. The table for this run is then empty and in memory, keepsFile_ is false, and a one-shot notice explains why; TakeNotice hands it out once and nothing after that. The same applies when the lock path or the damaged copy's path hits such an obstacle. After that, LoadScores just refills the key, reseeds the random source and resets Tag and the change list without touching the disk.

Edge cases to think about are a clear followed by inserts in the same copy, an insert that no longer ranks once the disk table is merged in, and a damaged file whose copy cannot be written. The lock wait also needs a second look; I lean toward about 400 ms, since a save now reads before it writes.

Tests should use real files in temporary folders. They should put each kind of stranger at the path and check that it is untouched and the message names it. They should run two stores in one folder and check that both results survive, and that a clear removes only what it saw. They should check the damaged copy, the file permissions, and a lock held by another process. A fuzz check over random interleavings of two copies should assert that no ranking result is dropped and the file stays sound. The fuzz format judge should probably accept a signed stamp, matching what the loader reads.